Deleting selected images from the list removes the files from disk for good, so a mistaken delete cannot be taken back. Deleted files should go to the desktop's trash instead. It should be possible to undo a delete, putting the files back in their original list positions. Files that cannot be trashed should stay, and the user should be told why.

Today deleteSelected walks the selected rows from the bottom up. For each row it calls QFile::remove on the path if the file exists, and logs a failure. It then drops the row from the model either way, so a file that failed to delete still leaves the list. I want each file moved to the trash through a FileTrash helper instead. If the move fails, the row stays, and the path and reason are collected. A file already missing simply leaves the list, while a dangling symlink, which I catch with isSymLink, still goes to the trash.

For undo I record each moved file's original path, its row and its location in the trash. Because I walk bottom-up, I prepend each entry, which yields list order. Restoring in that order lets insertFile put each row back where it was. That model method probably still needs adding or checking. deleteSelected emits one filesTrashed signal carrying both the moved entries and the failures, so a header-side listener can offer undo or show errors, and restoreFromTrash returns the paths that could not come back. Tests should check that a non-contiguous selection is restored to the exact same rows, that failures keep their rows, and that already-missing files are dropped without an entry.